In the LauncherBridgeHost tests, a valid request body sits at file scope as a shared constant, but only the main-frame/root check uses it. Put that request next to the test that sends it, so the test reads on its own and no unused helper lingers at file scope.

At the top of the anonymous namespace there is a `validBody` string_view holding a schemaVersion 1 `getAppInfo` request with requestId "r-1". Next to it are `indexURL` and the `reply`/`failureReply` helpers. Among the lines I have, the only use of `validBody` is the `fixture.send` call in AllowsOnlyTheMainFrameOfDocumentsInsideTheRoot. I still need to search the file to confirm nothing else uses it. If that holds, I can drop the constant and put the JSON literal straight into the send call. Then the expected `reply("r-1", "served")` sits next to the requestId it depends on.

I'm leaving `indexURL` at file scope, since it is probably shared by other tests. The literal has to match the old constant byte for byte, including "r-1", so the expectations don't change. The test's job stays the same. Across the local and fileserver roots and each frame/document case, it should still return "served" only for allowed local cases and BRIDGE_SOURCE_DENIED for the rest.